When the driver writes to the serial port, it ignores how many bytes the port actually accepted. A short write silently drops the rest of a packet and corrupts the adapter's framing. Every packet should reach the adapter whole, even when a cut packet spans a port reopen.

Today `WriteToPort` takes `portLock_`, checks `port_`, and calls `port_->Write(bytes, count)`, discarding the result. A serial write can take only part of the buffer. The tail is then lost, and the adapter sees a truncated frame followed by the start of the next one. A retry loop inside `WriteToPort` would handle the simple case. It cannot, though, keep the unsent part of a packet past a failed call or across closing and reopening the port, and the adapter needs that. So I am adding a `ucan::PacketWriter` member that holds that state. It is declared apart from `port_` so it outlives any one port, and `WriteToPort` hands it a lambda that calls `port_->Write` while `portLock_` is held. When no port is open, the early return leaves the writer untouched. Since the writer sits in `ucan`, I am also moving `StopSignal` there so it can be shared, which means qualifying `ucan::StopSignal` here and in `InitCan`.

Tests should pin down a few behaviours. When the port accepts fewer bytes than offered, the remainder still goes out in order before any new packet. A write error or zero-byte result must not lose or duplicate bytes. After a close and reopen, the leftover of a cut packet is probably resent first, and I still need to check how `PacketWriter` treats that case.